The historical calendar tests only check month starts and leap months from 619 to 1959. Nothing checks the earlier period, 104 BC to AD 618, when the calendars used mean lunations. I want a regression test for that era. It should compare every month start of a published sample of years against the engine: the first day, the month number and the leap mark. Known differences should be listed explicitly so that any new drift shows up at once. Without this, changes to the early-calendar fitting could silently shift months by a day.

The test file already has a check, MonthStartsAndLeapMonthsFrom619To1959, that compares month starts and leap months against reference data. It collects the dates that differ and expects a fixed short list. Nothing covers the mean-lunation regime before 619, or the start of the corrected regime. That part of the engine is fitted, so it is exactly where an off-by-one-day drift could slip in unnoticed. I plan to add a sample CSV of year rows and a second test in the same style.

Each row holds a Chinese year, the twelve month starts as day-of-year counted from 1 January (Julian) = 1, and then a leap-month start and its number, both 0 when there is no leap. I read it with a small struct and a getline/stoi parser that skips the header. For each month I turn the start into a day number via dayNumber(year,1,1) plus offset minus 1. I convert that to a calendar date and fetch the month through computeMonth with a shared LunarYear cache. Then I index the DayRecord by day minus firstDay. A month matches when lunarDay is 1, lunarMonth equals the expected number, and leapMark is empty exactly when the month is not a leap. I use the engine's own calendar functions rather than computing lunations independently, because the point is to pin the public output.

One edge case is the stretch from April 237 to January 240. The calendar then in force numbered months one higher. The engine gives those names, but the sample numbers months by the later rule. For days whose Julian day number falls within 1807724..1808728, I skip the name comparison but still require lunarDay to be 1. Year 0 does not exist historically, so the sample's year convention has to match dayNumber's astronomical numbering. I report -103 for 104 BC, which suggests it does, but the CSV years should be checked against that.

The sample's coverage needs sanity guards. The test asserts more than 400 years and more than 5000 checked months, so a missing or truncated file fails loudly instead of passing vacuously.

What the test pins down is the exact list of known differences. In 104 BC, the year the Taichu calendar was adopted, the second to fourth months begin a day earlier in the fitted mean lunations than in the calendar actually used. The third month of AD 278 shows the same one-day offset. These come out as -103-3-24, -103-4-23, -103-5-22 and 278-4-10. Any other mismatch, or one of these being fixed, changes the list and fails. The data file also needs a note in tests/data/README.md describing its source and format.